There are two faults when the party moves between scenes.

The first is at a court. A hostile lord can take a city while the party stands at its court. When the party then walks out into that city, there is no battle: a city is fought for only when the party comes from a world area. Leaving such a court should be a battle for the city. If the battle is lost, the party stays at court and the lord keeps the city and his officers. If it is won, the city becomes the player's and the party walks in.

The second is a scene change that fails. It should say in one clear line what failed, the frame or the scene data, and leave the current scene untouched. A frame that names a song past the last should be refused rather than stopping the game.

In `SView::captureCheck`, an owned city reached by a kind-4 link is fought for only when `sdState.sceneKind == 0`. The reason given is that a battle needs a world-area field to stand on. A court is scene kind 5, so when a lord has come to hold the city, leaving its court skips the check entirely and the party walks in. I'll drop the world-area condition so the check runs from any scene. Away from a world area, the battle stands on the city being fought over, so both fields are the city. I still need to look at where the battle fields are filled in and make sure they fall back to the city when there is no area. The alliance check and the `bestFive` defender count stay as they are, so an allied city or one with no defenders is still not fought over.

I could instead look for some world area next to the city to stand the battle on. That ties the fight to ground the party never stood on, though. The city itself is the honest field.

`changeScene` has a related weakness. It reads the new scene with `sd.openScene(path, nullptr, 0)`, and any failure there prints only "Failed to read game data!". That hides whether the frame was missing, cut short, or pointing at a scene file that isn't there. A song number out of range also gets past this read and reaches the song check further down, which stops the game. So I'll do it in stages. First I open the frame file myself into a local `GScene`. If it won't open, I print "Failed to open the scene frame\name." If `frame.read` fails, or `getMusic()` lies outside 0 to `kSongs`, I print "Failed to read the scene." Only then do I call `gameData().loadScene` on the frame's scene file. Only after that succeeds do I swap the frame into `gameScene()`. Each of these failures returns through `fail()` before the swap, so the current scene, its links, place, kind, frame name and the party's position are unchanged. The plain-name rejection's message gets the same "frame\" prefix, so a name with a folder reads like a missing frame.

Once the scene is swapped, the view's old layers and bitmaps no longer belong to it. So I'll call `setupScene()` right after the swap rather than later. That way anything that draws on the way out, such as the boxes of a departure, draws against the new scene. This matters more now that a court exit can raise a battle.

There are edge cases to pin down. Song 18 is the last valid song and must be read, while 19 is refused. A missing scene file prints the loader's own lines first, then "Failed to read game data!", and nothing of mine in between. A lost battle must leave the party at court and keep the lord's officers in the city. A won battle must move ownership to the player, clear his officers out, and put the party in the city.

For tests, one test clears the alliance with a lord who has two officers in one city, then enters the court. It hands the city to him with those two officers and replaces the battle screen with a stub that records the fields and reports a chosen result. It then checks, for both a lost and a won battle, that exactly one battle ran on the city's own ground and that the resulting kind, owner and officer placement are right. A second test plants broken frames: missing, with a folder, cut short, with song 19, and naming an absent scene file. It captures stdout to check the exact message and confirms that nothing about the scene or the party moved. Last, it checks that a frame naming song 18 loads silently.